The doctor box on the report screens (result entry, descriptive, histopathology, blood report) keeps its typed text and last picked doctor name in one process-wide store shared by every screen. When two report screens are open, typing or picking a doctor on one changes what the other shows and what it looks up. Each screen should keep its own doctor text and picked name, so work on one screen never reaches another. A doctor added through the F3 quick add must still come back into the box of the screen that opened it.

Right now every read and write of the doctor text in ReportDoctorPick goes through pv(): showDoctorText compares the box against pv().DR_TEXT, lookUpTyped and pickFromList rewrite it from findDoctor, typeAhead and the Backspace and F12 keys edit it, and the list's current-row handler and pickFromList set pv().PICK_DR_NAME. DR_MATCH_TEXT, LIST_MATCH_POS and PICK_ACCEPTED already belong to the pick. DR_TEXT and PICK_DR_NAME are the exception. They sit in the shared ProcessValues, so any other pick, or the investigation box in FRMRP, writes straight into them. That shared state is the leak.

My fix is to make DR_TEXT and PICK_DR_NAME plain public members of ReportDoctorPick and point every use in this class at them. I drop the local ProcessValues references in lookUpTyped, pickFromList, typeAhead and boxKey. enterFromInvestigation still reads p for DR_FOUND and keeps that. Only its comparison against PICK_DR_NAME moves to the member. I could instead save and restore pv() when a screen gains or loses focus. That is fragile, because any path that skips the swap leaks again. Giving the pick its own state matches how the type-ahead fields already work.

The quick add is the hard part. FRMDA probably still hands its new doctor over through pv(), since that is how the old flow worked: the test wrote pv().DR_TEXT as if the quick add had set it. Once the pick stops reading pv(), the new doctor would be lost. So in openQuickAdd I take the pointer that screens().show<FRMDA>() returns and connect FRMDA's doctorAdded signal to a new private slot, takeQuickAdd. The slot copies pv().DR_TEXT and pv().PICK_DR_NAME into the pick and refreshes the box. This reads the shared store only at the moment of hand-over and only for the pick that opened the quick add. I need to check that FRMDA emits doctorAdded after it writes both values, and that show<> can return null, which is why I guard the connect. F3 may be pressed several times on the same quick add, so I use Qt::UniqueConnection to avoid duplicate slot calls.

Other code touches these values too. FRMRP::investigationKey uses the investigation box as a second doctor pick and sets p.PICK_DR_NAME and p.DR_TEXT. It has to switch to the screen's doctorPick members, or Enter in TXTINV would read text the pick no longer keeps. I should search the project for any remaining pv().DR_TEXT or pv().PICK_DR_NAME readers, such as report saving or printing code. Those must now read the screen's pick, probably through doctorPick. The header comment also needs updating to say each screen holds its own pick and takes the quick add's doctor as it is handed over.

For edge cases, emptyEnterMovesOn with an empty box and an empty DR_TEXT now checks the pick's own empty text. A fresh screen therefore starts empty rather than inheriting another screen's text. letterStartsSearch tests the member's trimmed text, so a leftover from another screen no longer turns a first letter into a restart. takeQuickAdd overwrites DR_TEXT even if the user typed after pressing F3. That seems right, because the added doctor is what they asked for.

The tests should stop poking pv() and assert on s->doctorPick->DR_TEXT and PICK_DR_NAME for the descriptive and histopathology screens. The quick-add test should drive FRMDA for real: fill TXTD and txtsn, press Enter, and check that FRMDA closed. Enter in TXTINV should then put "Dr. NEW D'COSTA" in TXTDR. A further test that types on one screen's pick and checks that another screen's pick is unchanged would pin down the isolation itself.